Each resource type spells out its own "create new instance" sequence, and the orders differ: app-owned types write the row before the record exists, while others allocate the record first. One consistent order is wanted, so that a failed create leaves nothing behind anywhere.

Today AppOwned_Create, as its header says, writes the row first: the item's values, the defaults and the language strings, in one transaction. Only then does it build the record and apply every value. The other _New functions take a different route. Most of them allocate the slot's record, set item->Index, add defaults, call PBResourceUtil_WriteItem, and then loop over item->Values with their own apply function. ResourceType_WriteNew already bundles that sequence, with a given-value list, a hook, an apply callback and a skip column. So I move each caller onto it rather than keep hand-copied loops. Recipient needs a generated Identifier that is stored but not applied, and Connection needs a chosen name. Portal can collapse to ResourceType_ExecNew.

For AppOwned_Create, that means allocating the record first, then writing the row, then applying values into the record. A failed row write then only has to free the record, and I update the header comment to say so. Tests should check two things. A failing write must leave the slot free, item->Index at 0 and no row. A successful create must have the record holding every value, probably including the added defaults.